Clicking a flag option should leave the first record of the flag file as a clean record holding only the new flag value. Today only the flag character changes, so old bytes in the rest of that record survive. Anything stored after the record must stay intact.

When a flag item is clicked, the current code rewrites only the single flag character in place. The test "flag field only is rewritten" pins that down: a record of "0", 19 spaces and 236 'x' becomes "1" with the same spaces and 'x' bytes behind it. So whatever was in the rest of the record, padding or leftover data, is carried forward. I want the click to produce exactly what flag_record("1") builds, starting from a zeroed buffer. The file probably holds more than that first record, so I must not truncate it or replace the whole file.

An obvious fix would be to read the existing record, patch the flag and write it back, but that keeps the stale bytes. Writing out only the new record as the whole file would lose the trailing data. Instead I write a freshly built record over the start of the file and leave everything after it alone. The missing-file and serv cases still need to behave as before. The test should feed a file that has a dirty record followed by "tail" and expect flag_record("1") plus "tail". That shows the record is fully rewritten and that the bytes after it survive.